The bid-entry routines take the whole Program object. They read the session's call count and the colours from the shared state, and on Alt+S they write a magic key code into it and jump to a fixed quit mode. That tangle makes them hard to reuse and hard to test. They should depend only on the screen and keyboard. Callers should say what count to show and where a quit goes, and a quit should record that the user asked for it.

Right now ShowBidKeys, ShowBidsMade and EnterCall receive Program&. ShowBidsMade prints p.st.SessionCalls and takes its colours from p.st. CallEntry::Quit sets p_.st.LastKeyCode to scan::kAltS, then throws Transfer{p_.modes.quit_game}. So the callee reaches into global state for both input and output. Downstream code probably learns why we quit by checking LastKeyCode == 31. I plan to narrow all three to Console&, which carries screen, keyboard and palette. The count becomes an int parameter, bids_made, and the quit destination becomes a Step, on_quit. The throw becomes Transfer{on_quit_, QuitBy::kUser}, so the reason travels with the transfer and no side-channel key code is needed. Adding more fields to Program would only deepen the coupling. Passing values keeps CallEntry independent of the mode table.

The header needs frame/run_loop.h for Step and a forward declaration of Console. Every caller has to change. The auction walk and the tests must pass stats.SessionCalls and the quit route. Anything that still reads LastKeyCode == 31 after a bid quit needs a look. Tests should pin three things: "Bids Made = 12" comes from the argument, the palette colours are used, and Alt+S empties the cell and throws to the given step with quit_by equal to kUser.